The layout benchmark reports only wall-clock time per node. On a shared or busy machine, other processes inflate that number, so small changes to layout performance get lost in the noise and runs are hard to compare. I want each layout benchmark to also report a per-node figure for the CPU time the benchmark thread itself spent in layout. That figure is steadier under load, and it should appear next to the existing counters.

Right now runLayout times each scene.layout(type) call with a steady clock. It feeds that to state.SetIterationTime, adds it to a running total, and after the loop turns the mean into ns_per_node and ratio_to_floor, next to floor_ns_per_node from timeFloor. When the machine is loaded, preemption and other processes land in that wall time, so the ratio to the floor wanders from run to run. The simplest steady signal is the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper that returns seconds as a double, next to secondsSince, and include ctime for it.

I will keep the manual iteration time on wall time, so ns_per_node and ratio_to_floor keep their meaning, and add a separate cpu_ns_per_node counter. I'll read the thread CPU clock right around the layout call, after the setPlaced reset for the unplaced case, so the reset isn't counted in either measure, and divide by iterations and nbNodes the same way as the wall figure. One caveat: thread CPU time misses any work that layout hands to other threads. If layout ever goes parallel this counter will under-report, which is probably fine for now but worth keeping in mind. A check should confirm that cpu_ns_per_node shows up for every layout type and stays at or below ns_per_node on an idle machine.